A ground aircraft's report, once set aside as thinned, gets replaced when the same datagram arrives again in a later batch that is timed differently. That shifts its play tick, so a departure can leave its stand about 3.7 s before its reports did. A repeat of the same report should leave the set-aside one as it was.

Right now, in lf_decodeMessage, a report is dropped against the thinned one only when record.time is strictly less than m.thinnedReportTime. A repeated datagram has the same record.time, so it gets through. It then overwrites the thinned report, and the play tick it carries comes from its own batch's timing, not the first one's. The test shows this: the second copy carries 2630 against 3000, which is the 3.7 s early departure. Making the comparison inclusive (<=) means a report at the same time as the kept one is treated as nothing new.

The edge case is a genuinely different report with exactly the same time, which now gets ignored too. That seems acceptable, since equal times almost certainly mean the same report. A test should set a taxi's report aside and then feed the same report again with an earlier play tick. It should check that thinnedReportSet stays 1, that playTick is still 3000, and that thinnedReportTime is still 1005.0.